When the chart fetches day bars from the server for an instrument, it writes a new local day file, even when one already exists at that path. A file the chart declines to use (too far behind, too long) is still the user's own history, and it must not be overwritten.

createDayFile gets the path from historyFilePath for the day period, the instrument's class byte and the continuous setting. It returns an error string only if no path is found, then goes straight on to build a LocalFileFormat and write the server's bars. The comment assumes it is called only for an instrument with no file. But the caller can probably also reach it when a file exists that the chart rejected, for example one too far behind or too long. In that case the user's history would be replaced by a few freshly fetched days.

I'll check for the file right after resolving the path and return an empty string, meaning nothing to report, when it is there. I'll use the error_code overload of fs::exists so a filesystem error does not throw. I'll also treat an error as "present", because it is better to skip writing than to risk clobbering the file. I'll change the comment from "had none" to "has none". A test should put an existing day file at the resolved path, call createDayFile, and confirm the file's bytes are unchanged and the result is empty. A second test should confirm a missing file is still created.